Several statistics forms still show their totals as one run of text, such as "銷售淨額：1,200　　銷售稅額：60…", with every caption and figure strung together on one line. This covers the single customer and vendor line forms, the every-party forms, the goods line and purchase forms, goods profit, amounts by date, salesperson figures and monthly purchases. Other forms already show a panel where each total has its caption and its own right-aligned value. Every form should read the same way, so figures line up and can be checked at a glance, and no second line should repeat them.

Today forms such as PartyLinesForm, PartyGoodsLinesForm and GoodsLinesForm override totals() and build one string from result_. Each figure goes through a local Amount helper that formats with "#,##0", and the captions are joined by full-width spaces. That string ends up in the form's Totals line. Some forms, like GoodsDaysForm, already call placeTotals, but they pass only captions and no way to fill in the values. The layout test only walks the forms that were converted earlier, so nothing checks the rest.

The fix is to have placeTotals take each caption together with a getter over result_. The panel can then fill its own value labels after a query, and the totals() overrides and the Amount helpers go away. I prefer this to keeping totals() and splitting its string into labels. The string is presentation, not data, and the getters read the same result_ fields the old text read, so the figures do not change. Each form declares its captions once in its constructor, with the column count beside them.

In this test file I turn the per-case checks into a helper, expectPanel. Before the first query every value label is blank. After QueryClick the old Totals line is hidden and TotalsBox is visible, with the expected title, or an empty one. Each caption and value match, and each value is right-aligned on its caption's row and starts at or beyond the caption's right edge. I also add a check that no visible label names more than one of the captions. That is the direct sign of the old single line, and the position checks alone would not catch it if the old text lingered somewhere else.

The new cases need fixtures. I add a second slip, S2, a year later for customer C003: 3 sold at 3.3 less 10 %, cost 1.25, tax 5. This gives the goods profit form figures with fractions, and the panel should show them as "8.91", "5.16" and "0.99", not rounded to whole numbers. GoodsProfitForm sets both dates to today when it is shown, so I show it first and then call wholeYear with a year parameter to point it at 096. The every-salesperson figures of 1,230 and 750 and the goods sales lines of 9, 1,230, 63 and 1,293 do not come from S2, which adds only 3 and 8.91. The pickers list only goods in use, so SetUp clears STOPMARK. The goods-lines forms need G1 chosen the way a clerk does it, so pickG1 polls with a QTimer until CHGOODSFORM is open, types G1, searches and chooses. If the picker is still open afterwards, it closes it so the test fails instead of hanging. The vendor goods-lines form gets a no-op OpenPicker.

Other tests asserted on Totals->text() as a whole string, for example the monthly purchases test and the salesperson sheet test. They must switch to reading the value labels from TotalsBox->Lines(), and their expected figures stay the same. The form files also lose their formatfloat include once Amount is gone.

The test should pin down, for each converted form, the exact caption text, including odd spacing such as "累  計  數  量：" and mixed colons, the formatted value, the purchase-lines title "進貨總計:", and the alignment and placement rules.